The window's present settings (Scaling and Present under MainWindow) are read straight from the global ini path, not from the profile the main window already holds. They should come from that same profile so every setting has one source. Also, after a movie the full picture must reappear, not only changed areas.

Right now ReadPresentSettings takes a path and calls plat::GetProfileString with gIniPath for each key. CMainWindowLocal::Create already has mProfile, so reading these two keys from a separate file path means two sources for one configuration. I am switching the parameter to a const plat::Profile& and using profile.GetString with the same section, keys and defaults. The parsing stays as it is: values are lowercased, "sharp" turns smoothing off, and "framebuffer" or "accelerated" pick a path, with anything else leaving the defaults. The header needs the Profile include, and the call site passes mProfile. I should check whether anything else still calls the path-taking version.

In OnIdle, only changed rectangles get presented, so when a movie ends, the areas it covered stay stale. I will track whether the last frame shown was a movie's and, on the first non-movie frame after one, call AddDirtyAll before Present. A test should pin down that both values parse from a profile, and that the first frame after a movie presents the whole back buffer.